When saving the data files fails, the error box says only that writing failed. It does not say which file failed or why. If info.dat is the one that fails, tosidata.dat has already been written, and nothing tells the user that. Users need the failed file, a plain cause (for example a folder sitting where the file should be) and, where it applies, a note that tosidata.dat was saved. Without this they cannot fix the problem or judge what state their data is in. The data-switch tests should pin this text down.

Today the data-switch test that blocks a save by putting a directory where a file should be checks several things. It checks the question/error message sequence (kUpdateQuestion, then kWriteError) and the error title. The old directory and window state must also be unchanged. Nothing checks the informative text under the error, so the message can stay generic without any test noticing. I want the error to carry a detail line that names the file and says why it failed. The test data gains a reason column, and the test compares the last message's detail text with it. A directory in place of tosidata.dat gives "tosidata.dat: 通常のファイルではありません(フォルダなど)". A directory in place of info.dat gives the same reason for info.dat, plus a second line "(tosidata.dat は保存されました)". tosidata.dat is written before info.dat, so only a failure of the second file has a partial save to report. The fault tests use the same wording for other causes such as read-only, full disk, size limit and missing folder. That keeps the reasons in one vocabulary across the tests.

I am also moving entry-window state off AppState. The entry window is now built on the data session rather than on a raw AppState, and the EntryWindowOpen flag probably goes away. A duplicate flag can drift from what is really on screen. So the modeless-switch test no longer reads that flag. It asks the work area whether a child window named "Finput" is open, before and after pressing 閉じる. Because closing may finish after the click, it keeps QTRY_VERIFY for the "is gone" check.

The tests should pin down the exact detail text for each blocked file, including the extra line about tosidata.dat being saved. They should also confirm that the message order and title stay as they are, and that the entry window's open or closed state is read from the work area.